The player's pictures are loaded and referred to by bare numbers such as 139 and 172. That is opaque, and a mistyped number quietly yields a null pixmap. Code and tests should name each bitmap they use, so that a picture is identified by its role rather than by a magic id.

Today the video window test loads the video frame and idle picture with LoadBitmapResource(139) and LoadBitmapResource(172). It then asserts their sizes, 485×360 and 377×302, and compares them against the grabbed window. The loader header also documents that an unknown number returns a null pixmap with nothing reported. So a wrong number only surfaces later, as a size or pixel mismatch. I am replacing the integer interface with a named set of bitmaps: LoadBitmap takes a Bitmap value, and LoadProgramIcon replaces LoadIconResource. Keeping int ids with named constants alongside them would still let any integer through.

Every caller has to move with it. That covers VideoWindow's members, the artwork test's table and strip list, and the mock-up and contact sheet drawing code. Tests that probed missing ids stop making sense and go away. In this test only the loading calls change. The size assertions and the painted-frame comparison stay as they are, so they still pin down that the named bitmaps resolve to the same pictures as before.